Every time a game changes a float shader constant, the upload for that draw copies all 256 vertex or pixel float registers into a fresh uniform-buffer chunk. On blocks larger than the register file, it also clears the padding past them. Games usually set only a handful of low registers, so most of that copying and mapping is wasted. I want each upload to write only the part of the block that can actually differ. Registers the game has never set must still read as zero, and a shader must never pick up a literal constant that another program left behind.

Today `UpdateFloat` skips work only when the chunk's version and definition table match the last upload. Otherwise it asks `BeginChunk` for a chunk of `kFloatBytes` (or `blockSize` if that is larger) and copies all of `kFloatBytes` from the register array. It zero-fills anything past that, then lays the program's own definitions of its kind over their registers. The whole chunk is mapped and written even when the game has touched only the first few registers.

To shrink the write, I add a `setRegisters` argument: below it lies everything the game has ever set. The extent to write is that many registers, capped at `kRegisters`, raised to cover the highest register any definition of this kind writes. The catch is that the streamed buffer is a ring. If I write a short front into a chunk, the bytes past it are whatever an earlier chunk at that offset held. That could be a high definition from a different program, which would then leak into a shader reading a register the game never set. So I keep one extent per kind in `mFloatExtent` and let it only grow, with a floor of 16 bytes. As long as no chunk is ever written past that front, every byte beyond it stays as the storage was created.

That only works if the storage starts as zeros, so the two float kinds always get `zeroFill` in the constructor, whatever the caller asked for. I still need to check that every path that makes new storage for a streamed buffer honours that flag, including `MakeStorage` and the move to a new buffer in `UpdateToNewBuffer`. If either leaves storage undefined, the scheme breaks.

The tail past `kFloatBytes` no longer needs clearing. `written` never exceeds `kRegisters * 16`, so the padding is never touched and keeps its initial zeros. `BeginChunk` gets a `mapped` length so only the written front is mapped. A value of zero, or one larger than the chunk, falls back to the full length. The chunk is still reserved, and `mLastChunkSize` still set, at the full length, so the binding range is unchanged. Callers have to supply `setRegisters`, probably a high-water mark kept where the game's float constants are stored. That caller side still needs a look, and any other caller of `BeginChunk` may need the extra argument. Related work gives programs with the same text but different definitions their own linked data, so `definitions` reliably identifies what is laid over the registers.

A test should pin down several things through `FloatExtent`. The extent grows with `setRegisters`, and with a definition at a high register even when few registers are set. It never shrinks on a later upload with fewer. It is at least 16 bytes with nothing set. It should also check the leak directly. Run a program whose definition sits at a high register. Then run another program, with fewer registers set, that reads that register but does not define it. The second program must see zero there, not the first program's value.